Report templates can print a single field, a variable or a system value, but they cannot show a total over a data set's rows. A voucher's footer therefore has no way to print something like the sum of all line amounts. Templates should accept SUM(alias.field), in any letter case, and print the field added up over every row. It should print with the same decimals the cells show, and an unresolvable field should be reported as unknown.

Today resolve() handles the variable case and then falls into the alias.field lookup, and it calls AddUnknown when nothing matches. value() prints a Field from the current row only. So I want a new Kind::Sum. The alias.field lookup moves into resolveField(), which only resolves and never reports. resolve() then checks for a case-insensitive "SUM(" prefix with a closing ")" and resolves the inner text through resolveField(). If that gives a Field, it becomes a Sum. Whatever stays Unknown is reported once by resolve(), under the whole expression, so an unknown field inside SUM is listed with its SUM wrapper.

For summing, I add the cells as they print, using DisplayTextAt parsed into TDecimal. This avoids float drift, and the sum's scale is the widest scale among the cells. Empty or non-numeric cells, or an addition that fails, add nothing, so a text column sums to "0". The tests should pin the numeric total with its scale, a lowercase sum over a caption of a text field, and an unknown field reported with its SUM wrapper.